Braced initializers are written with no space between the type and the opening brace, as in `Failure{...}` and `std::string{key}`. The project wants them written with a single space, `Failure {...}`, everywhere. The aim is one consistent style across the whole code base, so that automatic formatting leaves files untouched and reviews are not cluttered by whitespace noise. Behaviour and error messages must stay exactly the same.

In this file the validation helpers build their errors as `Failure{...}`. That covers the size and non-ASCII checks in `withinTheFormat`, the parse error in `parseToml` and the range check in `identifier`, where there is also a `std::string{key}`. Other files in the project use the same tight form, for example `pollfd room{...}`, `std::string_view{...}` and `std::size_t{64}`. I want a space before every braced-init list in all of them. The cheapest way to keep that true is probably a formatter rule applied to the whole tree, not hand edits in a few places. If only some files follow the new style, the next formatting run churns them again.

The one thing to watch is alignment. When a `Failure {` expression continues onto a second line, that line is lined up with the first character after the opening brace, so it has to move one column to the right. The message in `withinTheFormat` about writing other characters as \u escapes is one such case. Parenthesised calls such as `std::to_string(line)` keep their current form, and so do lambda bodies. Nothing semantic changes: every string and every condition stays as it is. Existing tests should therefore pass without edits, and that is the check. A formatting check, if the project runs one, should also come out clean afterwards.